The data-entry forms (era list, household list, search results, category editor) save pending grid edits by reaching through the grid into its model. That spreads knowledge of the model into every form, and probably misses text still sitting in an open cell editor when a button is pressed. Saving pending edits should be something the grid itself does, reliably, for every form that uses it.

Today TGengoForm calls grid_->gridModel()->flush() before add, edit, remove and back, and the other forms (TDankaIchiranForm, TDansetaiSrchForm, CategoryListEditor) use the same pattern. Each caller depends on the grid exposing its model and on the model alone knowing what is pending. The model probably cannot see a value the user has typed into a cell editor that is still open, so clicking a button such as 追加 or 戻る straight from an active cell can drop that text. I want one grid-level flush that first settles whatever the view holds and then writes through the model. Every form then calls grid_->flush() or resultGrid_->flush(), and the forms no longer need gridModel() for this.

The call sites stay where they are. In the remove handler the flush still runs after the empty check and the confirmation, and back() still flushes before cancelling a non-browse state. gridModel() remains in use for reload() in the add path, so it cannot go away yet. I still need to check whether any other callers flush through the model. A test should type into a cell, leave the editor open, press add, edit or back, and then check that the value reached the table.